When the USB server daemon starts, or reopens its listeners after a network change, any listener that cannot be opened stays missing until the next network change. This happens, for example, when the plain or TLS port is still held for a moment after being closed, or when an interface is not ready yet. Clients then cannot reach that port even after the obstacle goes away. The daemon should keep trying the missing listeners in the background until they open, without needing a restart or a network event. It should report the problem without flooding the log.

Today `openListeners` sizes `listenerCount_` from the product's physical USB port count plus two. For each index it opens a plain listener on `dyr_port` and a TLS listener on `dyr_sslport` when those are positive, then registers each open one with `addHandler`. If `openListener` returns null, the slot is skipped. Nothing in `run()` revisits it: the only path back into `openListeners` is the `reopen_` branch, which closes everything first. So a port that is briefly taken at startup leaves that listener dead for good. There is a second problem. When `addHandler` fails, the table entry is cleared but the `StreamConnection` stays in `plain_`/`tls_`, still open and never watched.

I want `openListeners` to work as "fill in what is missing" and be safe to call repeatedly. Each slot is attempted only if it is still null, its port is wanted, and the index has a binding according to `listenerBinding` under the current `netSettings()`. Slots already open stay untouched, so repeated calls never open a second socket on the same port. Every failure is counted: a failed open, and also a failed `addHandler`, where I delete the listener and null the slot so the next pass can try it cleanly. The count goes into `missingListeners_`, and the time of the pass goes into `lastOpen_`. In `run()`, when no reopen is pending and something is missing, I call `openListeners` again once `kUsbSrvRescanTicks` have passed. I prefer this over a blocking retry loop at startup because it keeps the event loop serving the listeners that did open.

On logging, a retry every rescan interval would spam stderr. So I print only when the missing count is non-zero and differs from the previous count. The per-handler `strerror(errno)` message goes away, and with it the need for `<cerrno>`. Indices with no binding are skipped without being counted. They do not trigger a retry on their own, and I still need to check that `listenerBinding` reports them the way I expect.

The test should hold the plain port with another socket before the server starts. It should check that TLS still connects, then release the port and expect a plain client to connect and get answers within a few seconds. That pins down both partial startup and the retry.